The Hugging Face search source keeps its own private routine for splitting a query into white-space-separated words, and its injectable entry point is called huggingface_pages. The other sources name theirs differently, as datacite_search, openaire_search and zenodo_search_with. Word splitting should be shared core behaviour, so every source cuts queries the same way. The injectable search entry points should follow one naming pattern across the sources. That keeps the sources consistent, makes tests easier to write against them, and keeps new sources from copying yet another local splitter.

Today huggingface_query gets its words from a file-local white_space_words. It walks the text scalar by scalar with core::next_scalar and cuts at every core::is_white_space scalar, skipping empty runs, so consecutive spaces never produce empty words. The query words are then lowercased, and the longest becomes search_text, with the later word winning a tie because the comparison is >=. Core is gaining a Words scanner and a split_words helper built on the same two primitives. I'll delete the local splitter and call core::split_words instead. That should give the same word list for leading, trailing and repeated white space, and for multi-byte white space, because it still scans by scalar. A small, reusable core function beats keeping a copy in each source, and a newer source will probably also want word handling near its query-length cut.

Separately, I'm renaming huggingface_pages to search_huggingface_with, matching search_datacite_with, search_openaire_with and search_zenodo_with. search_huggingface now forwards to it with core::get_json, the agent and the credentials from the context. The header declaration must change too, and I should check the tests and any other callers that still use the old name, since they would no longer build.

Tests should pin down that huggingface_query yields the same lowercased words for queries with surrounding and doubled white space and for an empty or all-space query. It should still pick the longest word as search_text, with ties going to the later word. A direct test of split_words on tabs, newlines and non-ASCII white space belongs with the core text tests.